The data set bundled with the program is never run through the program's own data-set check, so it could ship with list, size or placement errors, or with missing previews, and nobody would notice. The Java help text also uses wording about "even"/"odd" rows where it should say plainly which rows hold what. Bundled data should pass the check cleanly.

The bundled-data-set tests in this file already check the help texts: each is RTF in code page 1251, mentions ".s3", and names what it is meant to mention. None of them runs the data-set check, which other files now test against a mini data set. I want one more test that runs datasetcheck::run on dataPath() and fails on every finding, reporting each through ADD_FAILURE with the finding's toText so a failure names file and line. It then asserts that errors plus warnings is zero. Warnings count too, because the mini-set tests show a missing preview is a warning, and the shipped set should have every preview.

The same test converts JavaHelp.rtf to plain text with rtf::toPlainText and asserts it holds no "чётн" stem, so the help stops describing rows by parity. That means editing the bundled help text, and probably adding previews or fixing lists until the check is clean. I also need the check and RTF reader headers. While I'm in the include block I move TarvexError.h into alphabetical order.